The facts about each test module are spread across separate switch statements in several places. These include the folder name, the title, how the query loop polls it, and its run adaptors. Adding a module or renaming its folder means editing every switch, and the copies can drift apart. The wanted outcome is one place that describes each module, with every consumer reading from it.

Right now testDirOf switches on the test type. It maps TEST_ALTERNATE to "AC", TEST_STATESEQUENCE to "Sequence", TEST_DIRECT to "DC" and so on, and returns an empty QString for anything else. testTitleOf, getFileModuleDirName and ControllerQuery::pollModule each hold their own parallel switch. getFileModuleDirName repeats the same folder strings, keyed by FILE_MODULE_TYPE_* in a different order. Since the module table now carries each entry's folder, testDirOf should just return QString::fromLatin1(moduleEntry(testType).folder). That keeps the spelling of every folder in one place. Latin-1 fits because the folder names are plain ASCII.

Some points still need checking. Unknown types must still yield an empty string. That means moduleEntry must return an entry with an empty or null folder for them, because fromLatin1 of null is empty anyway. A test should pin the exact folder for every known TESTType, since these names are on-disk paths and a rename would orphan saved files. It should also check that an out-of-range type gives an empty string.